The casewindow and framework/ui directories are flat, with many unrelated headers in one folder. That makes the code hard to browse and ownership unclear. Reorganize them into topical subfolders, such as calendar screens, panels, controls, kernel and painting. Every include across the project then has to point to the new locations so the build keeps working.

Right now this source file includes its own header as casewindow/AttyOrdF.h. It pulls Color, GlyphButton, PlaceControl, RadioButton, RadioButtonGroup and TextLabel straight from framework/ui. AttyOrdF belongs with the calendar-related forms, next to CalListF, CleanupF and CalendarEntryScreen, so it moves under casewindow/calendar. The framework headers are being split by role. Widgets go to controls, layout and app plumbing like PlaceControl, KeyRoute, Screen and Application go to kernel, and Color goes to painting. I'm moving the files and rewriting the include paths rather than adding forwarding headers at the old paths. Stubs would keep the flat layout alive and hide stale includes.

Only the include lines change here. MessageBoxes, Settings and StringUtils stay where they are. Headers like Beep and ClearPlacement seem to remain at the framework/ui top level, so I won't touch them. Every other consumer needs the same edit, including the calendar tests that include AttyOrdF.h. The build system's source lists probably need the new paths as well. A clean build plus the existing test suite is the check that nothing still points to an old path.